When a control is terminated while its pointer-tracking timer is running, the timer can survive if the developer's code has changed the control's Tag. It then fires into a control that no longer exists. Terminating should always stop that timer and free everything the control holds, including its hit region, whatever the Tag says.

Today Terminate relies on stopTracking. That function returns early unless the control's Tag equals kTrackingTag ("Timer"), and only then kills the timer keyed on identity() in the container window. The Tag is writable by the developer, so if it is changed while tracking runs, the timer is never killed. After Terminate, the next tick calls into a dead control. I still want the Tag check inside stopTracking, because during normal use it tells whether tracking is active. So in Terminate, after stopTracking, I call site_.Timers().KillTimer with the same window and identity unconditionally. Killing a timer that does not exist should be harmless, but that needs a look. The hit area can now be a region of opaque pixels, so Terminate should also reset region_ next to shadow_.

The mouse handling is moving into its own overrides (MouseDown, MouseMove and the rest), and the drawing stubs are moving to the drawing side. ReleaseMouseCapture, stopTracking and the tag constant probably leave this file along with the mouse code. Terminate still calls stopTracking, so it must stay declared and defined wherever that code lands. A test should start tracking, overwrite the Tag, terminate, and check that no timer for that identity remains. It should also check that hasHitRegion answers false afterwards.